The window's remembered state (size, place, recent schemes, whether the announcement was closed) lives in settings.ini. Today it is read and written directly by the settings library. So a FIFO at that path can hang startup, a huge file is loaded whole, and saving replaces the file in a way that can break hard links and lose its owner. Reading should only happen for a sane regular file. An oversized file should be set aside and the user told once. Saving should go through the program's usual careful save path.

Right now WindowSettings holds a QSettings pointed straight at the file. path() returns settings_.fileName(). If the file cannot be read, problem() says so and save() writes nothing. QSettings opens whatever sits at that path. A FIFO would block the start, and a file of any size gets parsed. Its own writing probably replaces the file, which would split a hard link and change the owner. That differs from how the program saves its other files.

My plan is to check the path myself. I read it once, and only if it is a regular file of at most kMaxSettingsBytes (1 MB). The bytes go into a private copy in a QTemporaryDir, and a QSettings held in a unique_ptr works on that copy. I keep what the file held in stored_. save() then hands the copy's bytes to the program's save routine, which writes the whole file or nothing and keeps hard links and the owner. This seems better than trying to configure QSettings to write in place.

A non-regular file such as a FIFO becomes a problem(): it is named to the user, ignored and never written. An oversized file is renamed to settings.ini.bad rather than deleted, and the defaults are used. That is not a failure, so it needs a separate notice() that reportStartProblems shows once along with the others. The test main should probably point XDG_STATE_HOME at a temporary folder, because the save routine may keep copies there.

The tests should pin down three things:
- A file of 1 MB plus one byte ends up as settings.ini.bad at full size. The message names that path. A save afterwards makes a fresh file, and the next run says nothing more.
- A FIFO yields a problem() starting with the "not a regular file" text and is still a FIFO after save().
- A hard-linked copy sees the saved content.